When the user adds extra payments, the schedule page's comparison mixes two different things. The lender's figures there then include the extras, so the gap between them and the formula's figures no longer shows only the whole-cent rounding that the comparison exists to reveal. The note about the last payment is also wrong in this case. It gives only the rounding explanation and ignores that extras or a lump sum ended the loan early. It should say why the final payment differs.

At present `loanSchedules` builds two schedules: the lender's schedule with the extras applied, and the formula schedule. `summaryLines` takes its lender figures from that extras-laden schedule, so any extra payment inflates the "excess over the formula" columns. The last-payment note on the page depends only on `lastPaymentStandsOut(lender)`. That check was written for rounding, so a short final payment caused by early payoff gets the wrong explanation or no explanation at all.

I will have `LoanSchedules` carry three schedules and the extras that produced them. The first is the lender's contract schedule without extras. The second is the lender's schedule with extras, which reuses the contract schedule when `extras.any()` is false so nothing is computed twice. The third is the formula schedule. `summaryLines` then compares the formula against the contract, and the page keeps using `lender` for the table and chart. I prefer this to recomputing a second lender schedule inside `summaryLines`, because the page already holds the `LoanSchedules` and the extras belong with it. The page also needs a short note, shown only when some loan's totals include extras, saying that the comparison leaves them out.

For the last-payment note I will add `lastPaymentNote`, which returns the cause, the last amount, the regular payment, and both period counts. The last amount is the final payment plus its extra, because the extra is part of what is actually paid. If the extras schedule has fewer periods than the contract, the cause is extras, a lump sum, or both. A lump sum counts only when its period falls between 1 and the schedule's length. Otherwise a rounding outlier gives Rounding. A missing or empty schedule gives None. The payoff summary needs the same change to the last amount. Tests should pin down each cause, a lump sum placed past the payoff period, and summary figures that stay the same when extras change.